When a hand-edited configuration file holds a value outside what the form and the unit accept, the command-line `write` still sends it. The bad value is quietly swapped for its default, so the unit gets something the file never said. `show` gives no sign that anything is wrong either. I want `write` to refuse such a file and list each offending setting, its value and what it allows, and I want `show` to point the same settings out.

Right now CfgFieldList::fields walks the record through addTavrinIIFields, addTavrinIIButton and addDalenFields. Those append label/value pairs to a QList<CfgField> and nothing else. In write, the CLI loads the file and calls replaceOutOfRangeValues, which puts the default in place of any value the form has no place for. Nothing reports which values those were. The range checks live next to each ranged setting, in the same code that already turns it into a display string, so that is where to detect the problem. A second walk kept in parallel would drift out of step with the listing.

So I'll make the private helpers feed a Collector that keeps both the fields and the out-of-range entries. Ranged settings get added through an overload that takes the raw value and its ValueRange. fields() and outOfRangeFields() then both run a single collect(). That way the entries come back in the window's order, labelled exactly as in fields(), and the printer can match on label. The entry type carries the label, the value as text, and the allowed text. That text is "low-high" for a plain range, or a short list such as "1, 2 or 10" for a Zell or Guest button mode. Only the current model's settings are checked, so write still calls replaceOutOfRangeValues for the other model's page.

Tests should pin down several things. A clean record yields an empty list. One bad value yields an entry whose label matches its field. An out-of-range button mode shows the list form of the allowed values. write fails before it touches the device, and show prints what each flagged setting allows.